The HandshakeTest case ResetBeforeTheFirstMessage is flaky. The fake service resets the connection so quickly that the client's connect to the service sometimes fails before any write happens. The test should reliably reach the write it is meant to exercise instead of failing at the connect.

Right now the test calls connect_to_service once and asserts that the socket is ok. It then waits for the service to have handled exactly one connection, and polls for the reset before writing. The service is built to reset_on_close. When the reset arrives fast enough it can break the connect itself, so the test fails at the first ASSERT. That failure says nothing about the write path, which is what the test covers.

I'll retry the connect while it fails, counting the attempts and capping them at 20. Each failed attempt was probably still seen by the service. So wait_handled has to expect the number of attempts, not a fixed 1, or it would check against the wrong count. The later assertions are left alone: the socket must end up ok, and the reset must reach the socket before the write. Loosening the later assertions is the wrong fix, because it would hide the write behaviour the test is there to check.